When a factory preset is loaded and then knobs are changed, the player window's preset field still shows the plain preset name, as if the sound were untouched. Users cannot tell the sound now differs from the preset. The field should show the preset is modified.

In the X11Player test TheWindowShowsTheSoundThatPlays, each case runs the player with some arguments and checks the name in the preset field. Today the cases that load a preset and then apply --set overrides expect the bare name: "Basic Kick" when Decay and Distort are moved on the first factory preset, and "Deep Thud" when Pitch=-7 follows --preset. That matches the loaded-only "Deep Thud" case, so the window hides the edits. The saved-state case already shows an empty name, because that state is no longer a preset.

I want a modified preset to keep its name with a trailing asterisk, "Basic Kick*" and "Deep Thud*". An empty field would lose which preset the sound came from, so I prefer the marker. The plain --preset case must still show "Deep Thud" with no asterisk, and the state case stays empty. The code that fills the preset field probably needs to compare the current parameters with the preset's values, or track knob moves after a load. The test should pin down exactly these four expectations.